When a revalidation comes back 304 and the kept answer's body was already read into memory along with its head, the client still writes that body out to a temporary file, then reads it back and parses it. That round trip through disk is wasted work on the path the cache exists to speed up. An unchanged answer whose body is already in memory should be checked and parsed directly from memory. It must still meet exactly the same checks as a fresh response, with the same outcome, the same status and the same reports.

Today `CopyBody` covers both kinds of entry in one flow. If there is no in-memory body, it opens the entry's file and seeks to `bodyOffset`. It then feeds the bytes, from memory or from the file, through a SHA-256 digest while writing them to the target. It compares the result with `entry.sha256` and truncates the target to `bodyLength`. On any failure it unlinks the entry and returns false. So the only way to serve a kept body is to write it to a file. A body that is already in memory gets written out and then reread by the document loader.

I want to verify an in-memory body without writing anything. I'll split `CopyBody` into pieces that share its ending. A new `CheckReadBody` digests `entry.body` and compares it with the stored hash. A private `Used` takes that verdict and either marks the entry used or unlinks the damaged entry. Putting the ending in one place keeps the file path and the memory path consistent about when an entry gets removed. `CopyBody` keeps its contract. For an in-memory body it runs the check first and then just writes and truncates, so the body is digested once, not twice. For a file-backed body it keeps the streaming digest copy and ends in `Used`. `CheckReadBody` on an entry with no body returns false and removes the entry, as its header comment says.

Several other places have to change. `Revalidation::ServeKept` needs to hand the body out: it moves `m_offered->body` into an optional out-parameter and falls back to `CopyBody` when the entry has no in-memory body. The fetch path has to carry that optional through to `GetDocument`. The loader needs to parse from bytes, so the libxml code gets a memory-parser entry point that shares the parse-and-judge logic with the file loader. Input larger than `int` can hold is treated as unreadable. When the temp-file keep switch is set, the body should still be written to the file and loaded from there, probably so the file stays inspectable.

The test should fetch the same answer twice, once fresh and once as a kept answer after a 304, and require the ok flag, the status and the report list to match. It should cover a proper document, an HTML page sent as XML, a non-XML content type, and a refusal that the validator flags as access denied.